The renderer's --codec setting applies to every video output in a run, so one render cannot write, say, a lossless PNG-coded MOV next to a ProRes MOV. I want each --out to be able to name its own codec as FILE:CODEC. Windows paths such as C:\clips\a.mov and folder names containing colons must keep working as plain paths.

Today an --out value is taken whole as a path, and the codec comes only from the global --codec. I'll let a trailing ":CODEC" pick one output's codec, with --codec still covering every video that names none. The catch is that colons turn up in real paths: drive letters (C:\clips\goo.mov, C:goo.mov), folder names like take:2/goo.mp4, and a PNG frames folder called frames:png. So I split only at the last colon, and only when the part before it ends in a video extension (matched case-insensitively, as in goo.MOV) and the part after it is a plain word. An empty tail (goo.mp4:) or a dotted one (h.264) leaves the whole text as the path.

I'll test splitOutputCodec against each of these cases. The split is purely textual, so goo.mp4:prores splits into goo.mp4 and prores. Refusing a codec the container can't take happens later, in the output's own check, and that error should name the output. The help text and the --out description also need to mention the new form.